The fast path for counted loops should give the same final values as plain interpretation when one loop variable grows beyond what the second temporary can hold but still fits the first's. Nothing pins this down today, so a mix-up between the two temporaries' limits could go unnoticed.

I am moving the loop rounds toward a form where every step other than an increment or decrement writes both temporaries. The first temporary takes the result and the second takes the right operand. Each temporary has its own fit range, so the checked rounds test u against the first range and w against the second before any operation other than the increment and decrement codes. If those two ranges were swapped or merged, most existing cases would still pass, because their temporaries probably end up with the same block. I want a case where the two blocks differ and only the second one is outgrown.

The new program pushes #longer twice: once discarded and once stored into l1. This probably leaves the temporaries with different blocks. It then sets j to 9990, near a digit boundary. Inside the loop body, i = i + 1 runs beside j = 5 + j. Because 5 is pushed first, j is the right operand and lands in the second temporary. The test should confirm that g0 and g1 match a plain run for every S and N the harness substitutes, including where j crosses the boundary partway through the loop.